The duct perturbation calculation takes pi from a module-wide stored value. It also uses fixed viscous/thermal length and acoustic-impedance helpers, so callers cannot run it against a chosen physical model. The fast and plain Bessel paths should both be evaluated under a caller-supplied model. Their agreement test must keep working once they are.

Right now `evaluate` reads pi through `stored_pi()`. It calls `viscous_length`, `thermal_length` and `zac_at(n)` without any model context. That ties both `duct_perturbation` and `duct_perturbation_plain` to whatever the module holds. I want the model passed in explicitly. Threading a `const Model &` through the public entry points into `evaluate` is cleaner than swapping a global, because a global would let the fast and plain paths see different states. Pi then comes from `model.pi`, and the model is forwarded to the length helpers and to `zac_at`. Those helpers' signatures have to accept it, and the header declarations need updating too. I also want `boundary_layer_function` outside the anonymous namespace so it can be reached from outside this file.

The comparison test in `expect_same` now has to pass a model. A default-constructed `velk::Model{}` is the simplest choice, and the same one goes to both calls so the fast and plain results stay directly comparable. The test should keep pinning down that the two paths agree on `df` and `g`.